When OUT prints a word that holds a double-byte character, as IN stores it in a negative word, it shows whatever its low byte alone maps to, an unrelated ASCII or half-width katakana character. Such words should show as a box □ instead of a misleading glyph.

Right now outputCharacter masks the word with 255 and shows the result as ASCII when it falls in 32 to 126, otherwise as half-width katakana, or falls back to a box. A double-byte character stored by IN is a negative word, so the mask throws away the lead byte. い, for example, would come out as the katakana whose code matches its low byte. I could try to decode the full double-byte code, but OUT's output is defined per word by its low byte, and a single word can't stand for a double-byte glyph there. So I check for a negative value first and return □ before any masking, leaving the treatment of non-negative words alone.

The test pins this down. DC 'いア' gives two words, and those are followed by #8341, -1 and 65, with length 5. That should print four boxes and then A. It covers a word whose low byte alone would look like katakana, one whose low byte alone would be A, a plain -1, and an ordinary 65 that still prints normally.